The detector window has no Settings page, so the detector's settings, including its sensor units byte, are never read. The Alarms page needs those units to show and update its display-unit choices under "Sensors Settings" correctly.

Today buildFrame creates the Sensors, Alarms and Monitoring pages, and the window offers typed accessors such as sensorsPage() and alarmsPage(). Each accessor casts page(index) to the right class. Nothing owns the settings table. With the units group now inside the Alarms page, something has to read the settings after a threshold read. It then fills the window's SensUnits text, which is left empty for a legacy detector because those keep their units in the coefficients. I construct a SettingsPage in buildFrame at PageSettings, between Alarms and Monitoring. I add settingsPage() in the same static_cast style, so the Alarms chain and others reach it like the existing pages, with no separate lookup.

Building the page probably registers its own handlers. That would explain why an Alarms read now goes on to command 102. Tests should pin down a few things. Activating Alarms in user mode on old firmware should send 16 then 102. The Russian progress log should gain "Получение настроек.." and "Завершено.". The sensors-chain test needs a stub builder for 102 so it still ends where expected.